On panels that ignore the text label and show only the square tray icon, the timer's time left is invisible. The icon should show a running or paused phase's countdown, refreshed on every render, and drop it once the phase ends or the timer isn't shown.

Today App::render builds the title parts and the tooltip, compares the plain text with shownTitle and returns early when nothing changed. So anything I want the icon adapter to receive on every render would be skipped whenever the title did not change. I'll turn that early return into a guarded setTitle and then always hand the item the countdown: time left, phase length, rest or work, and paused. For a finished phase, the agenda, login, a problem or idle, it gets nothing. I pass raw numbers and let the adapter round, bound and decide what to repaint. That keeps the core free of drawing and avoids a second, icon-specific change check in the core. The StatusItem interface gains a new pure virtual method, so the fake panel item and every adapter need it.

The test in StatusTitle should drive a work/rest timer through several renders. It runs 700 ms in twice, where the title is the same but the countdown must still arrive both times. Then a paused rest phase, where left and phase length come out exact and both flags are set. Then past the end, which hands over an empty value. It compares the recorded sequence in full.